When the program calls setText on a line edit that uses visible-text editing, the new text is treated as the user's typing. It gets diffed against the old shown text and re-emitted as a user edit. A program-set text should be kept as the exact text given and should not count as an edit. The exception is the clear button, which empties the field and is a real user action.

Right now shownTextChanged assumes that every textChanged not caused by our own show() comes from the user. It diffs the new shown string against shown_, keeps the stored control characters around the edit, and emits textEdited. That is wrong for a programmatic setText. Its text is already exact, so splicing it against the old stored text can corrupt it, and it produces an edit signal nobody made. QLineEdit tells the two cases apart for us: textEdited is emitted for typing, pasting and undo, but not for setText. I can latch a userEditing_ flag from that signal and consume it with std::exchange at the top of shownTextChanged. Consuming it there means a stale flag can never leak into a later change.

The clear button is the awkward case. It empties the field without emitting textEdited, yet the user did it. So on a change that has no announcement, I show the text as exact with the cursor at the end, and emit our textEdited only when the result is empty. The header comment on textEdited has to say this too. Tests should pin down four things. setText of text with written controls gives exact stored text and no edit. Clearing with the button emits an empty edit. A typed character still goes through the diff path. After a setText, the next user edit is handled correctly, with no leftover flag. I should also check whether a programmatic setText("") wrongly emits an edit; it probably does.